Whole log messages are written to Core's log as they are. A message that quotes a policy file or a request can carry a line feed or a terminal escape. That lets a project's file start new log lines of its own or garble the terminal. Messages should keep their spaces and text, with control bytes made visible.

Right now write_log_line copies the message into a string, appends '\n', and writes it under the mutex. Nothing is checked. Individual fields already go through log_field, which escapes to \xNN so they cannot break or forge lines. But whole messages such as "policy x is broken: unknown key ..." embed quoted text directly. A line feed inside that text ends the line early, and an ESC byte reaches the terminal as is. Running the whole message through log_field would also escape spaces and UTF-8. Its test shows "caf\xc3\xa9" becoming escaped, and readable prose would suffer.

So I want a gentler function. It keeps every byte at or above 0x20 except 0x7f, and writes the rest as \x plus two lowercase hex digits. Bytes at or above 0x80 pass through, so UTF-8 stays intact. Backslashes stay literal too, which means the output is not reversible. That is fine for a single log line. write_log_line should apply it before adding its own '\n'. The header should declare it. Tests should show an embedded "\n" and "\x1b[2J" escaped while spaces, quotes, UTF-8 and a trailing backslash stay unchanged.